Tests can't exercise a real modal message box: one opened from inside a test's run blocks until someone answers it, and nothing records what it said. I want a test support helper that waits for the next message box, answers it with a key (Enter by default), and keeps its text. Then tests can check that a refused input names the field and the range.

Test support today can send mouse input straight to widgets, and tests usually replace message boxes through SetMessageBoxHook. That skips the real QMessageBox. A test that wants the real box, like the print correction refusal check that turns the hook off with nullptr, would hang in its modal loop. So I'm declaring a small RAII helper in the header. It's constructed before the action that raises the box. It owns a QTimer that polls QApplication::activeModalWidget, and when that is a QMessageBox it stops the timer, stores box->text(), and sends the key with QTest::keyClick.

Polling avoids guessing how long the box takes to appear. Keeping the timer in a unique_ptr lets the destructor be defined in the source file. Copying is deleted because the timer's lambda captures this. One edge case: if no box ever comes, Text() stays empty and the timer just keeps running until the object is destroyed. The test should pin down the exact refusal text, that the form is still open with focus back on the field, and that the settings file is unchanged.